The command-line export can write the area table as CSV, but not the batch judgement table that the window offers. A user scripting exports wants the batch figures from the CLI as well, and the file must match what the window writes for the same project.

Today the export test runs the CLI with "--areas" and checks that the file is byte-identical to what export_csv(area_table(project)) writes, which is the window's path. The export_project switch only covers the area CSV kinds. The batch table already exists on the window side, so the gap is only the CLI route: a new Export_Kind::batch_csv case that hands batch_table(project) to export_csv, plus whatever CLI parsing maps "--batch" to that kind, which I still need to wire up and check. Sharing the same table builder is the point; a second formatter in the CLI would drift from the window.

The test extends the existing WritesTheFilesOfTheWindow case. It runs the export with "--batch", writes the window's batch file beside it, and compares the two reads. The batch table's contents, including the case where no component is ticked and the row carries the batch run's message, are pinned separately in the CSV export tests.